When the settings store's lock is held by another program, a change waits for it, fails, and the user is told once. The quiet period that follows is measured from the end of the wait. If the user takes longer to read the notice than the lock wait lasts, the next change waits and warns again. At exit, several changes are made with questions to the user between them, so the user can get repeated waits and repeated notices. The whole exit should wait for a held lock once and say so once, however long the user takes to answer. A later, separate exit should wait again.

Today Acquire and Modify both decide whether a change may wait by comparing the current time with noWaitUntil_. Acquire sets noWaitUntil_ to the end of a vain wait plus lockWait_. Modify then calls notice_ after the lock is released, and that call may block while the user reads the box. By the time it returns, most or all of that window can be gone, so the next change waits the full lockWait_ and shows a second notice. Questions between exit changes, such as the save prompt, use up the window in the same way.

I plan two fixes. First, after notice_ returns for a Locked result, Modify sets noWaitUntil_ again from that moment, so the change right after the answer fails at once. Second, changes can be grouped in a batch: while one is open, a vain wait sets a sticky batchGaveUp_ flag. Every later change in that batch then fails without waiting, whatever the clock says. Batches may nest, so the header needs a depth counter, and the flag clears only when the outermost batch ends. Acquire and Modify both check the same condition, a MayWait helper that combines the flag with the time check. I prefer this to simply making the window longer, because no fixed time covers a user who reads slowly. The header comment for FailureNotice should describe the new timing.

The tests should check three things. The change right after a slow notice does not wait and shows no second notice. Inside a batch, later changes made after sleeps longer than the wait still fail fast, including those in nested batches. A fresh batch opened after the old one closes waits and notifies again. An app-level test should show that an exit with slow prompts shows a single failure prompt.